When the tree has focus, pressing Ctrl+A (Select All) selects every row in the tree. That is wrong. Select All should mean the current panel's records, which is the command when there are any. It should never sweep up the whole tree. The tree itself should not respond to the shortcut with a full selection.

CCPTree derives from QTreeView and currently overrides edit, mousePressEvent, mouseDoubleClickEvent and contextMenuEvent, but not key handling. QTreeView's default keyPressEvent treats the platform's SelectAll sequence as "select every row". The edit override already refuses when more than one row is selected, which shows the tree is not meant to work on arbitrary multi-row selections. I will add a keyPressEvent override that checks event->matches(QKeySequence::SelectAll), accepts the event and returns. Every other key goes on to QTreeView::keyPressEvent.

I prefer this to disabling multi-selection, because the tree may still need multi-row selection by mouse. Matching the QKeySequence rather than a hardcoded Ctrl+A keeps platform bindings correct. Whether accepting the event stops it from reaching the panel's own Select All command probably depends on how that command's shortcut is wired, and that still needs a look. The header also needs the new declaration, and the file needs a QKeyEvent include. A test should send the SelectAll key sequence to the tree and assert that the selection is unchanged. It should also check that ordinary navigation keys still move the current index.